When the modulus tool cannot get the memory it needs for its input, it should fail cleanly instead of crashing or leaving partial output. It should print "Out Of Memory!!", exit with status 1 and create no output file, so scripts can tell what happened and recover.

The test file already checks inputs and outputs that cannot be opened or written, and files that are too large to count. It does not check what happens when an allocation fails. A 32 MiB input of repeated bytes, run under `ulimit -v 30000`, should be enough to make modulus's buffer allocation fail. The reliable behaviour is a plain message on stdout, "Out Of Memory!!\n", exit status 1, and no out.fft left behind. That last point probably means the output must not be opened or created until the memory is in hand, or must be removed on failure. I still need to check the allocation sites in modulus itself, because unchecked allocations or a throw of std::bad_alloc would not give this message or status.

The test runs modulus through `sh` so the ulimit applies only to the child, and uses `exec` so the status is modulus's own. AddressSanitizer builds reserve a huge shadow address space and would die under that limit for unrelated reasons, so the test skips when `__SANITIZE_ADDRESS__` is defined. It should assert the exact message, the status of 1 and that out.fft does not exist.